At startup, the first text the app draws stalls while the font configuration loads, and that delays the first frame. Font loading should get going early, alongside the early image decoding, so that drawing text in the first frame does not block on it.

DecodeFirstFrameImagesEarly runs first thing. It reads the settings, collects the first frame's page image files for the chosen skin, and passes them to IGraphics::DecodeImageFilesEarly. That decoding runs on its own threads while the desktop and the editor are set up. The font configuration gets no such head start. It loads lazily the first time font lookup happens, so the first text drawn has to wait for it. That is the last piece of blocking work on the path to the first frame.

The cheapest fix is to trigger the load from this same early hook. I'll call vp::fontService().resolveName with an empty name on a detached std::thread, right after starting the image decode. The empty name is just there to force the configuration to load. I expect the result to be thrown away. I detach the thread rather than keep and join it, because nothing needs the result: the later real lookup gets the loaded configuration. That only holds if the service's lazy initialisation tolerates a call from another thread arriving at the same moment. I still need to check that fontService is thread-safe and usable before the GUI exists, and that resolving an empty name is harmless. This needs the thread and font_service includes, and the header comment should say the function also starts loading the font configuration. A test should show that the first text draw still resolves fonts correctly while the early load is in progress or already finished.